Reading a day or holiday file first copies every line into a list of views before anything is looked at. Checking whether a file has its header line builds that same list again. Writing a field always returns a new string, even when the caller is building one line of output. These files have no line length limit and can be large, so the extra lists and temporary strings are wasted work. I want reading to walk the text in place, and field quoting to be able to write straight into an existing buffer. Parsed results and written output must stay exactly as they are now.

Right now `ReadNumberedLines` calls `DataLines`, which splits the whole text at LF into a vector of `string_view`s. It then loops over that vector by index. `cutLine` is worked out as "this is the last element and the text does not end in `\n`". `HasHeaderLine` calls `DataLines` again and stops at the first line that `IsHeaderLine` accepts. `FileField` builds a local string, reserving the size plus two, and returns it. Any caller that assembles a whole output line therefore gets one temporary string per field.

For reading, I want a single loop over positions. It finds the next `\n`, takes the line up to it, or the rest of the text if there is none, and moves `pos` past it. A line is cut exactly when no `\n` ends it, and only the final line can be like that. So `!ended` gives the same result as the old index-and-flag test. The edge cases behave as before. Empty text yields no lines. A trailing `\n` yields no empty last line, because the loop runs only while `pos < text.size()`. Empty middle lines still come through as empty lines. The CR of a CR LF still stays on the line and is trimmed with the last field. Once nothing needs the line vector, `DataLines` can go. I'm moving its description of LF lines, the trailing CR and the lack of a length limit into the comment on `ReadNumberedLines`. Any other users of `DataLines` still need a look before I drop its declaration.

For `HasHeaderLine`, I could copy the same loop a second time. I'd rather reuse `ReadNumberedLines` with zero fields, a `lastDay` of 0 and a take that does nothing, then return `.header`, so there is only one definition of how a line ends. The cost is that it no longer stops at the first header and scans the whole text instead. That is cheap compared with allocating the old vector. I need to confirm that `FillCsvFields` handles an empty field vector. I also need to confirm that the part of the loop before `++found.days` skips lines past `lastDay`, so an argument of 0 really means no day lines are taken.

For writing, `AppendFileField` pushes onto a caller's string, and `FileField` becomes a thin wrapper over it, so its results stay the same. Tests should pin down several things. Plain text is appended unchanged. Text with a comma or quote is wrapped in quotes with each quote doubled. Control bytes become spaces. Appending keeps whatever was already in the buffer. On the reading side, `cutLine` should be true only for an unended last day line, the count should restart on a second header, and `HasHeaderLine` should give the same answers as before, including for a header that is not on the first line.